The trust checks on root-owned files reject any file that is group-writable, even when the group is root's own. A root process running under umask 002 writes its files 0664 with group 0, so its own files get rejected. The wanted rule is that group write is accepted when the group is root's, and still refused when the file belongs to another group. The tests should expect this.

Today the unit-numbering test writes /tmp/eunitseq with WriteSeq, and WriteSeq always chowns the file to group 0. The "writable by the group" case therefore expects a 0664 file to be ignored, with the default numbering XU08-1 and XU14-1. Under the new rule that file is root's own group's, so it should count, and the numbering should follow the sdk,sda sequence: XU08-2 and XU14-1. The old case can't express a foreign group at all, because WriteSeq has no way to set one. So I give WriteSeq a group parameter that defaults to 0 and pass it to chown, the same way the sibling helpers (TmpCopy, WriteDebugFile, WriteCache, WriteRegister) are changed.

I split the single case in two. "Writable by root's group" uses 0664 and group 0 and expects XU08-2 and XU14-1. "Writable by another group" uses 0664 and group 1000 and expects the fallback XU08-1 and XU14-1. That pins down both sides of the rule. If the check still rejected all group write, or accepted any group, one of the two cases would fail.

The "writable by others", "not root's" and link cases stay as they are. Group 0 as the default keeps every existing call site unchanged. The check itself probably lives in a shared trust routine, since the same rule shows up in several modules. That routine still needs to be adjusted separately.